When the folder beside the program can't take the note, every copy of the program falls back to one shared per-user folder. Two copies in different folders then show and overwrite each other's note. Which copy of a note counts is decided by file times, so a clock a day ahead picks the wrong one. A save that fails partway beside the program (disk full, flush or rename refused) loses the edit instead of landing somewhere. Each copy should keep its own note and survive failed saves without loss. Once its folder works again, the note should return beside the program.

Today the decision is `storageDirectoryFor`. It returns the program's folder when `keepsNotesBesideExecutable` says so, and otherwise it returns `perUserDataDirectory()`, which comes from `QStandardPaths::GenericDataLocation` plus "deskMemo/". That one folder is shared. Any copy whose folder is unwritable or a system folder lands in the same place. A second copy elsewhere would read that per-user note as its own. When both places hold files, `locateNote` takes the newer pair by modification time, and a tie goes to the storage folder. Time is a weak witness. If the per-user files are dated a day ahead, they win forever, even after the user saves beside the program again.

I want each copy of the program to have an identity, its program folder and a name derived from it, exposed through `thisNote()`. A copy whose folder refuses writes gets its own place below the data folder, at data + name + "/". An installed copy keeps using the data folder itself. `NotePlace` then carries three things: `home` (where the note belongs), `perUser` (where it goes when home refuses) and `live` (where it is read now). Until a save moves it, the note is read where it stands. Deciding must still write nothing and must not create the data folder.

I'm replacing the time comparison with a record. When a save is diverted into the own place, I also write a file, `supersedesFileName()`, that holds `besideState` of the files beside the program at that moment. The own place counts as the note only if that record still matches what is beside the program, or if nothing is beside the program. With no record, or if anything beside changed since (a newer myText, or myText deleted), the files beside the program win, whatever the clocks say. I considered keeping mtimes with a tolerance, but no tolerance fixes a clock that is a day off. When home takes saves again, the note moves back and the own place is removed entirely.

Saves now have to be durable and their failures observable. `replaceFile` must write, flush the file, rename, then flush the folder, in that order. A failure at any step beside the program diverts the save to the per-user place and records a refusal carrying `qt_error_string(errno)`. If the per-user place fails too, or can't be made, the save reports false and `hasUnsavedChanges` stays true, so the next successful save writes it. To test this without a broken disk, the system calls go through a seam: `seam::failCall`, `resetAndRecord`, `recordedCalls`. A lock path that is a folder or a pipe must be a refusal naming the lock, not a hang. Scratch files left by interrupted saves (name plus a dot plus six alphanumerics) are cleaned up, and nothing else is touched.

I'm also making `perUserDataDirectory` follow the XDG rule explicitly through `perUserDataDirectoryFrom(xdgDataHome, home)`. An absolute XDG_DATA_HOME is used as is. Otherwise the folder is home/.local/share. A relative XDG_DATA_HOME is ignored. No home, a home at "/", or a relative home yields an empty path, so nothing writes into odd places. The "/" case also needs care in callers, which probably must treat the empty result as "no per-user place".

The tests need to pin down several things. Placement for a writable folder, an unwritable folder and /usr/bin, with no side effects. The XDG cases. The record-based choice, including the day-ahead rows. Two copies keeping separate notes and A moving back home. Each injected failure and its recovery. The exact call order. Odd locks. Scratch cleanup. A `cleanup` slot resets the override and clears the data folder between tests. Other callers of `storageDirectoryFor` still need a look.